When a demo is recorded or replayed, HTTP transfer results are not kept in step with the demo. A replayed wait can spin on forever, and an abort can end a transfer at the wrong step. The app should record and feed back HTTP results whenever a demo is active, so replays stay deterministic and do not hang.

The transfer code already routes results through a global HttpDemoSync hook set by SetHttpDemoSync. Nothing on the app side installs one yet, so during a demo gHttpDemoSync is null. WaitFinished, Abort and Reset then behave as if no demo were playing. I want VornAppBase to own the sync object for the lifetime of an active demo. This header gets a forward declaration of HttpDemoSync, the InstallHttpDemoSync and RemoveHttpDemoSync methods, and a unique_ptr member. Their bodies go in a separate source file. Init installs the object once mDemoActive is known. The destructor removes it before SaveDemo runs.

Owning it through a unique_ptr rather than a static keeps it tied to the app. Removal must clear the global pointer before the object dies, because the pointer is not owned. Probably the implementation should also report ReplayUnanswered as a desync. A test should show that a replayed WaitFinished with no recorded result returns instead of hanging, and that the global pointer is null after the app is destroyed.